String table IDs are hard-coded as bare numbers in each source file that shows a message box. The map-read error path defines its own copies, such as 2538, 2537, 3500 and 2008. The same resource strings carry different local names in different files, so it is hard to tell which string a box uses, and renumbering the table risks silent mismatches. Each ID should be defined once under one meaningful name and shared.

Today ShowMapReadError uses four file-local constants. On kVersionTooNew it loads kIdsMapTooNew (3500) with the caption kIdsMapTooNewCaption (2008). On kNoMemory and kDamaged it calls ShowMessageFromIds with kIdsReadFailedCaption (2538) and kIdsReadFailed (2537). Other files keep their own numbers for the same entries. The map view file already calls 2538 kIdsMapCaption, and the declaration code calls 2008 kIdsNoLogCaption, so one string has several names.

I'll drop the local constants and pull the names from shared headers in the ids namespace, strings_map.h and strings_recorder.h. I'll bring them in with using-declarations so the call sites keep short names. The caption names change to describe what the string actually is: kIdsMapCaption and kIdsErrorCaption. That is clearer than keeping a per-use alias. The values must match the old numbers exactly, or a dialog quietly loads the wrong text. A test, or at least a check, should confirm that kIdsMapCaption is 2538, kIdsMapReadFailed is 2537, kIdsMapTooNew is 3500 and kIdsErrorCaption is 2008. The other files that use these IDs get the same treatment, and the shared headers probably still need those entries added.